Several places that open a file the scheduler owns (the log viewer, the daily log, the network list, the schedule file) each repeat the same "open without blocking, then make sure it is really a file" steps, each slightly differently. The log viewer also carries its own rule for not splitting a UTF-8 character when it shortens a long line, and the UI has another. The checks and the cutting should behave the same everywhere, so that a FIFO or device in a file's place is refused consistently and long lines are cut the same way in the viewer and the UI. The error messages must stay as they are.

Today ReadLogForViewer opens the path with O_RDONLY plus O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It then calls fstat and checks S_ISREG. If fstat fails it throws with the system error text. If the entry is not a regular file it throws "ce n'est pas un fichier". The Fd wrapper closes the descriptor when it throws. The daily log, the network list and the schedule loader each repeat these steps. Some of them also accept a character device or a folder. The copies have already drifted apart, for example in how they close the descriptor and what they report when fstat fails.

I am moving the open-and-check into a shared helper in platform/files, next to MakeDirs. It adds the non-blocking, no-tty and close-on-exec flags itself. It keeps the descriptor only for a regular file, or for one extra type the caller names. Otherwise it closes it and returns a distinct value, kNotAFile, instead of -1. If fstat fails it closes the descriptor, restores errno and returns -1. The viewer then needs only one branch: kNotAFile gives "ce n'est pas un fichier", and any other failure gives SystemErrorText(errno). Both messages keep the same "Impossible d'ouvrir le fichier journal …" prefix. The viewer accepts no extra type. Because it no longer calls stat itself, it can drop its sys/stat.h include.

The local CharBoundary goes away in favour of core's Utf8PrefixLength from fields.h, which the UI's ShownPart will also use. The new function looks at the byte at the cut and steps back over at most three continuation bytes. If it is still on a continuation byte, it gives back the full limit. The old function looked backward from the cut and checked the lead byte's length. For valid UTF-8 both cut just before the character that would be split. On malformed bytes, such as stray continuation bytes after ASCII, the results can differ. I accept that in exchange for one rule everywhere.

Tests should pin down a few cases. A FIFO or a folder at the log path gives "ce n'est pas un fichier" without blocking. A missing path gives the system error text. A line longer than maxLineBytes that ends in a two-, three- or four-byte character straddling the limit is cut before that character, and cutLines is set. A line exactly at the limit is left whole.